The tray icon has no right-click menu. The only way to use it is to click it to bring the window back. Users expect a menu on the icon with entries to show the window and to exit the program, the same exit as Tools > Exit. This matters most when the window is hidden to the tray.

Right now Tray builds a QSystemTrayIcon, sets its tooltip and listens for the Trigger activation, which it turns into showWindowRequested. There is no context menu, so a right click does nothing. I will give Tray a QMenu that it owns, created in the constructor. It has a "Show" action wired to showWindowRequested, a separator, then an Exit action that uses the existing CMD_EXIT text and goes to a new exitRequested signal. The menu is built once, outside add(). That way it outlives any remove()/add() cycle of the icon, and each new icon just gets it through setContextMenu. The QMenu has no parent because it is a widget and Tray is a plain QObject. So the destructor has to delete it, after remove() drops the icon that points at it.

On the application side, exitRequested should route through the window's own Command::Exit. That keeps the exit from the icon identical to the exit from Tools, including the save. Tray also needs a menu() accessor, and the application needs tray(), so tests can reach the actions. A test should hide the window and trigger the first action, then check the window is visible again. A second test should trigger the last action and check that the window goes away.